The piece-to-piece similarity that the clustering works on is kept as a full n-by-n float buffer, although only the cells with the lag in the first index and the earlier position in the second are ever filled or read. For long pieces, about half of that memory is never used. The similarity should be stored as just that triangle, and read by lag or by pair. The clustering tests should build and edit it the same way. The row-wise target search should still agree with the per-position scan, including on ties between +0 and −0.

In the clustering tests, the Piece fixture holds a CTBuffer<float> allocated n by n. It fills cell rows[b - a][a] for every a ≤ b and leaves the rest untouched. The edits made by single tests follow the same convention: the segment-start case writes rows[16 - p][p], and the jump-table case writes rows[b - a][a]. The random comparison test fills rows[r][c] for c + r < n and drops a NaN at rows[3][2]. Every one of these accesses relies on the caller knowing the lag layout. The clustering side now takes a triangle-shaped similarity: BestJumpTarget receives it and reads At(k, p) and At(p, k), and Quentor hands the novelty's TakeSimilarity result over in that form. So the square buffer no longer matches what the code under test accepts.

I'm replacing the fixture's buffer with the triangle type, allocated with just n. Pair-wise writes go through At(a, b) so the tests read as "similarity of a and b" and stop spelling out the index arithmetic. The random test fills by lag with Lag(r)[c], because it really does generate data lag by lag, and keeping that form makes the mapping plain. I could have added a helper that converts a square buffer into the triangle, but that keeps the wasted layout alive in the tests and hides whether the clustering reads the cells it should.

The new clustering code picks targets with a scalar Offer and a four-lane Offer4. Offer4 decides with _mm_cmpgt_ps and _mm_cmpeq_ps, and breaks ties toward the smaller index. Under those compares, +0 and −0 are equal, and so they are under the scalar s == b. The per-position scan uses a strict s > best, so the first target holding the maximum wins there as well. If some path ever compared bit patterns, or treated a sign flip as "larger", the two would disagree exactly where a row's best value is zero. So on every third trial I flip zeros to −0.0f at odd lags and every third column. The test then requires the earliest target to still win. The NaN cell stays, since NaN must never be taken as a best in either path.

What the test has to pin down is that the row-wise targets equal the per-position ones for every position, across sizes that do and don't fill whole four-lane groups, with NaN present and with mixed-sign zeros. The fixture's tiny per-bonus terms and lag penalty stay as they are, so the expected labels and targets in the existing cases should not move. I still need to check that the triangle's At accepts a == b and covers lag n − 1 for the last pair.